The view tests carry weight they should not. A small helper wraps an input method event that is already one plain constructor call. The status test also asserts the change mark ("　　" when clean, "変更" after typing), and the main window's status bar tests already cover that. Meanwhile the view test only needs the position text.

Please trim the view tests so each checks only what the view itself is responsible for: preedit layout and cancel, and the caret/page status string. The suite should read more directly and not duplicate assertions that the main window's tests cover.

The view test file defines a `Preedit` helper that takes a text and an optional attribute list and returns a `QInputMethodEvent`. It is used twice in the preedit test. Once it builds the composing "日本語" event with a background format over characters 1–2 and a cursor at 1. Once it builds an empty cancel event. The helper does nothing the constructor doesn't. It also hides that the cancel is simply an event with empty text and no attributes. I will construct the events directly: `QInputMethodEvent composing("日本語", {...})` and `QInputMethodEvent cancel("", {})`. The attribute list for the composing event stays the same, so the pixel checks on the blue background and the row comparisons keep testing the same thing.

The status test, `StatusTextsFollowTheCaretPageAndChanges`, connects to `CQuirelView::StatusChanged` and captures both strings. It checks the position text ("1:1 Page 1", then the page-2 forms after moving and typing). It also checks that the change mark is "　　" on an empty document and "変更" after a keystroke. The change mark is what the main window's status bar shows, and I want it asserted there and not in the view test. This matches the direction elsewhere: the search bar test drops its Enter check because the main window decides what Enter does. So here I keep the lambda's second parameter unnamed and ignore it. I rename the test to `StatusTextFollowsTheCaretAndPage` and add a short comment saying the change mark is checked on the main window's status bar. That way a reader doesn't think the coverage was lost.

An alternative would be to keep the change assertions and merely dedupe on the window side. But the view only forwards a string whose meaning belongs to the window, so pinning it in two places means two edits whenever the wording changes. I still need to confirm that the main window tests really assert both the clean "　　" and the modified "変更" states. If one of them is missing, it should be added there before this assertion goes.

Edge cases: the `StatusChanged` signal still has two string arguments, but Qt accepts a lambda that takes fewer, so the connect would compile even with only the first parameter. The position expectations, including the page-2 values built from `perPage + 1`, stay unchanged. The cancel event has to remain a real, empty-text event so that the row check against `before` still proves the preedit vanished.

After the change the test should pin down the following. The preedit is drawn in the text with its format and wraps the trailing characters onto a new row without entering the store, since `TotalLines()` stays 2. Cancelling restores the original row. The position string tracks caret and page through navigation and typing.